The image-copy offer and the other-scans offer each carry their own copy of the same guard. That guard skips the action while a scan or recovery runs, warns "Please select a drive!" when nothing is selected, and otherwise takes the first selected entry. The two copies can drift apart, so the rule should live in one place and both actions should keep behaving exactly as now.

Today OfferImage starts with the same lines as OfferOtherScans. It returns early when Scanning() or Recovering() is true, with the "one job at a time" comment. It then reads DriveList->selectedItems(), shows "Please select a drive!" when that list is empty, and otherwise uses the first item. OfferImage takes that item's kPathRole, parses it as a volume address and copies the whole disk. I'll move the guard into one private member on TMainForm, declared in the header next to StartRecovery and StartImage. It returns the selected QListWidgetItem*, or null, after warning when nothing is selected. Both offers then become a null check followed by their own work.

Returning a pointer keeps each caller's use of the item unchanged: OfferImage still reads kPathRole, and OfferOtherScans still reads kOtherRole. Two cases should be tested. First, while a job runs the helper returns null without any message. Second, with no selection it warns once and returns null, and OfferImage then does not ask for an image path. btnScanClick probably has a similar guard and still needs a look.